Ticket ages on the board are wrong whenever the board's own clock differs from the database server's. A ticket written with only a creation time gets its age from the board's local clock, so a board that runs fast or slow shows every such ticket too old or too young. Summer-time changes also confuse it: a creation time inside the skipped spring hour may not read as a valid time, and a ticket from the repeated autumn hour can become an hour younger when it is read again. Ages should follow the server's time and stay steady across rereads.

Today `Reader` takes `QDateTime::currentDateTime()` once per read. For each row it uses `row.sekunder` as the age when non-zero, and otherwise `ElapsedSeconds(now, row.skapad)`. That ties every unfinished ticket's age to the board's clock and zone. Skapad is a wall-clock time in the restaurant's zone, so converting it on the board is only as good as the board's clock. Reading it anew on every refresh also means an ambiguous autumn time can resolve differently after the change than it did before.

I want the reader to stop computing the age. It should only carry the raw facts forward: `stored`, which is Sekunder clamped with `std::max(0, ...)`, and `skapad`, which is the fields as written via `toWallClock`. `takeOver` then calls a new `startAge` for each ticket in the batch. A non-zero stored age still wins, and so does a missing Skapad, which gives the stored value (0). Otherwise the age comes from `m_serverClock.now()`. I do it in `takeOver` and not in the reader because the reader runs against the database thread, while the model owns the server clock and the current list. Through `before` the model can find the ticket it showed last time. If that ticket has the same `skapad` and an already resolved `made`, I reuse that instant instead of calling `TicketAge::instantOf` again. That keeps the repeated autumn hour from shifting the ticket's age.

Alongside this, `Ticket` gains the fields `stored`, `skapad` and `made`, the model gains the `ServerClock`, and the refresh cycle anchors that clock on each connect. A test should show that a positive Sekunder gives the stored age and that a negative one is clamped to 0, so the age falls back to Skapad. It should show that an offset board clock does not change ages once the server clock is anchored, and that a ticket from the repeated hour keeps its age when read again after the change.